The file-writing handler only writes raw bodies held as plain bytes. A request body can now also arrive as a mapped body, and the handler then falls through to the JSON path and cannot treat it as JSON. Mapped bodies should be written as they are, without being copied.

Right now `Content::raw` is a pointer to `Bytes`. `contentOf` sets it only when the `RequestBody` variant holds `Bytes`. Anything else goes to `std::get<nlohmann::json>`, so a `MappedBody` would reach a `std::get` that cannot succeed. A pointer to `Bytes` cannot refer to a mapped body's bytes. Copying them into `converted` would break the promise in the comment that the request's own body is never copied, and with a bound on bodies held it would double what is held while the copy goes uncounted. So I am turning `raw` into an optional `std::span<const std::uint8_t>`, filled from either `Bytes` or `mapped->bytes`. `bytes()` and the `if (c.raw)` check keep working unchanged, because an optional span tests and dereferences like the pointer did.

The span only borrows, so the body, mapped or not, has to outlive the write. That probably already holds, because the task still owns the request body until it returns. Tests should write a mapped body and a plain body and get the same file contents. They should also check that an empty raw or mapped body is still treated as raw and not sent to the JSON check.